After a database is restored, every statement we keep prepared gets re-prepared once by SQLite. The pass that decides which statement shapes to rewrite with their constant values inlined treats that single, unavoidable re-preparation as a sign the shape's plan depends on its bound values. Shapes get inlined for no reason, and the following round is thrown away as if it had paid for real re-preparations. Only genuine repeated re-preparation should count.

Right now FijaConstantesRepreparadas runs after a round. For each shape it reads sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE on the kept statement and skips the shape when there is no kept statement or that count is zero. The counter is cumulative over the statement's lifetime, so any re-preparation at all qualifies, and that includes the one every statement goes through after a restore changes the schema underneath it. The check also can't tell a re-preparation from this round apart from one rounds ago. I want a per-round delta with a threshold above one. I'll keep a QVector<int> repreparadas_ as a member, one entry per shape, holding the counter as it was last read. Each call resizes it to preparadas_.size(), computes n minus the stored value, marks the shape only if that difference is greater than 1, then stores n. A null statement reads as 0.

The resize covers shapes added since the last call, because new entries start at zero. One edge case is a shape whose statement was finalized and prepared again: its fresh counter can come out below the stored value, so the difference is negative and the shape isn't marked, which is fine. The real loop still runs over formas_.size(), so I need to confirm that preparadas_ is at least that large. A test should pin down three things. A restore followed by one round leaves no shape inlined and returns false. A shape whose statement re-prepares two or more times within one round is inlined. Old re-preparations from earlier rounds do not trigger again.